The registry hive text code does not follow the project's formatting style. Parameters are written as `Key &root` and `std::string *`. Short `if` statements put their body on the same line. The `LineReader` class opens its brace on the declaration line. Other files in the project already write `const std::string& text`, so reading and reviewing across files is uneven, and formatting noise gets mixed into real diffs. I want this file, its header and its tests brought into line with the common style. Behaviour must not change at all: the written hive text, parsing results and error messages stay exactly as they are.

The hive code is correct but written in an older hand style. References and pointers bind to the name, as in `Key &root`, `std::string &problem`, `const Key *sub` and `Key *&current`. Early returns are crammed onto one line, such as `if (lead == 0xE0) low = 0xA0;` and `if (c < 0x20 || c == 0x7F) return false;`. `LineReader` opens its brace on the class line. Elsewhere in the project, the number parsing code already uses `const std::string& text`. So the mismatch is in this corner, not in the agreed style.

I want a purely mechanical reformat, applied with the same rules across the project rather than by eye. The symbol goes with the type (`Key& root`, `std::vector<const std::string*>& path`, `Key*& current`). Every `if` body goes on its own indented line. Class braces go on their own line. Functions already open their brace on a new line, so they stay as they are. I considered going the other way and turning the rest of the project to name-bound `&`, but the newer code already leans toward type-bound, so that would mean more churn for no gain. I also keep this separate from any logic change, so the history shows a reformat that anyone can review by skimming.

A few spots need care. The trailing comments on the one-line `if`s, such as "no overlong forms", "no surrogates" and "nothing above U+10FFFF", must travel with the statement onto the body line. Otherwise they would end up describing the condition instead of the assignment. The check for a failed key line in `parseBody` becomes two lines but keeps the same string. `Key*& current` reads oddly at first, but it is still a reference to a pointer, and `parseKeyLine` keeps writing through it. Nothing inside the string literals, the `header` constant or the `end %08x\n` trailer format changes, because those bytes feed the CRC and would alter every file already written.

The same rules touch nearby files. The header's `formatHive` and `parseHive` declarations must match the definitions' spelling, and so must the other registry headers (`resolveKeyPath`, `keyNotFound`, `getValue`, `setValue` and their neighbours). The test file gets the same treatment, including `awkwardTree`, `expectSameTree`, `sealed` and its one-line `continue`. Trailing comment columns in the exit-flag and window-style constant lists get realigned, and a few long lines get rewrapped. One of those files uses two-space indentation and same-line braces. I'll leave that as it is and only rewrap its over-long line, since it probably follows its own local configuration.

Because this is style only, the risk is in accidents: a swallowed token, a comment moved onto the wrong statement, or an `else` attached to a different `if`. None of the reformatted `if`s here has an `else`, and each gains exactly one indented body line without braces. That keeps the control flow identical. I'll still read the hive functions once more after formatting, with extra care in `quoted` and `isValidUtf8`, where the early returns are dense.

For tests, no new case is needed. The existing hive tests should pass untouched: the round trip through `awkwardTree`, the check that the text is printable UTF-8 with no control bytes, the refusal of every cut or altered byte, and the malformed-line cases with their line numbers. Any difference in output would break the CRC comparison at once. The test sources themselves must still compile after being reformatted. Running the formatter again should produce no changes, which shows the rules are applied consistently.